The test fixture can only build a connected window for a K32 console. Its connect helper always answers the identity query as a K32, whatever model the window was made for. Its connected-window helper is fixed to K32, and so is the meter frame it feeds in. Tests for K24 and K20 consoles therefore cannot reach a connected state. They need to, so that per-model connection and meter behaviour can be covered.

Today the connect helper triggers actionConnect, waits for ConnectionPhase::Identifying, then feeds the literal identity reply "f71232" (generation 0x12, K32) before it expects Connecting. connectedWindow() always calls env.window(Store::K32) and sends meterFrame(Store::K32, true, true). A window made for another model would receive a K32 identity. Probably it would then mismatch or be treated as the wrong console. I want the identity reply to follow the model the window was made for. I'll route it through a shared identityReply helper keyed by model index rather than hard-coding another literal per model. That matters because the K20 answers only as generation 0x13, not 0x12 like the others, so a simple byte tweak wouldn't generalise.

connectedWindow gets a model parameter that defaults to Store::K32, so existing callers keep their current behaviour. That model goes to both env.window and meterFrame, so the console byte count matches the model. The connect helper needs modelIndex available, which probably means the window exposes it or the helper is given it. I still need to confirm that. Tests should pin that K24 and K20 windows reach Connecting and become connected with both units present.